Finishing an encrypted output currently flushes the file and then its folder separately, which costs two sync calls per file. Where the system can flush a whole file system in one call, that should be used instead. Where it cannot, keep flushing file by file.

Today syncToDisk opens the finished file read-only, calls platform::syncFile on it, then syncs the folder from folderOf(path), falling back to "." when that is empty. That is two round trips per output. On the extraction side, the platform layer is gaining a file-system-wide flush that returns Done, Failed or NotOffered. NotOffered means nothing was flushed, for example a kernel without the call or a sandbox that forbids it. I want the encrypt output path to use the same approach.

So I keep the open, and if it fails I return false. Then I try the whole-file-system flush on the open handle, passing the path so faults and errors are reported under it. Done returns true and Failed returns false. Only NotOffered falls through to the old file-then-folder sequence, which is unchanged, including the "." fallback. I must not treat Failed as permission to retry per file, because the error has already been recorded. Tests should inject a Sync fault on the output path and check that the failure is reported. They should also inject a persistent ENOSYS so the per-file route still flushes and succeeds.